While an index build with a progress callback is running, the callback can be called with 0 done out of 0 total before the build has counted any work. A caller that computes a fraction or treats done == total as completion reads this as an already-finished build. The callback should only be called once the build has reported real progress.

In build_with_progress, a worker thread runs collection.build_index and stores done and total into BuildState atomics from its callback. The Python-side loop wakes every PROGRESS_PERIOD. It calls progress whenever the build is not finished, no Python error has happened, and done differs from reported. Both atomics start at 0, so a wake-up before the worker's first callback reads total as 0. It still calls progress with (0, 0) if reported started at some other value, probably a sentinel, and (0, 0) is exactly what a consumer reads as "done". Initial values of atomics can't tell "not yet counted" apart from "counted zero".

I'll add an atomic<bool> counted to BuildState. The worker callback sets it with release ordering after storing done and total. The loop loads it with acquire ordering before reading done, and it requires counted as an extra condition. That way, once counted is seen, the paired stores are visible too. I could seed total with a sentinel like SIZE_MAX, but the Py_ssize_t cast would leak garbage into Python, so an explicit flag is cleaner. A test should check that the progress callback never receives total == 0 with done == 0 unless the build genuinely reports that.